Customer searches by full name, first name and last name get slower as the customer table grows. Each search folds the case of every customer's name, row by row, and then looks for the text inside it. Paged customer lists also have to change: page size, the past-the-last-page 400 and the page-1-empty rule now live in a shared paging helper. The searches should keep their results: case-insensitive substring matching, company names still found by the full-name search, results in id order. They should stay fast on large data, including for needles shorter than three characters. Customer notes should also have a length limit.

Today the three customer search handlers call replySearch with customerSelect() and a haystack expression, such as the name plus char(31) plus the company. replySearch runs vx_fold over that expression for every row and tests it with instr. That is a full scan and a fold per row. The header now says replySearch is only for small tables. Customers are not small, so these handlers should move to replyIndexedSearch. It takes an IndexedSearch: a select, an id column, a match query and a scan query. The schema probably keeps a customer_search trigram index with name, company, surname and lastname columns that already hold folded text. That needs a look when I write the queries.

I build each IndexedSearch once with a small customerSearch helper, held in a function-level static. The helper takes a space-separated column list. From it, it builds an FTS column filter, '{name company} : ' || ?1, which replyIndexedSearch binds to a quoted phrase. It also builds an OR chain of instr(column, ?1) > 0 over the same columns. That chain is the fallback for needles under three code points, which a trigram index cannot match. Writing the columns once keeps the two queries in step. The alternative, one hand-written pair per handler, would invite drift. The fallback still scans, but it scans the narrow index table of folded text, not a join with vx_fold on every row.

replyPage now takes the select without its ORDER BY and a separate id column, because it pages by id. So listCustomers passes "c.id". readCustomer caps info with kMaxNoteLength, which still needs a check for where it is defined. Tests should pin down several cases. A two-character name must be found through the scan path. A company name must be found by fullname but not by vorname. Case-insensitive matching must still work. A needle with a double quote must not break the MATCH. Results must come back in id order.